The sorting and class menus a skin renders are about to be cached in the application cache per skin id. The test harness has to drop those entries when it clears the cache or forgets templates. Otherwise tests see stale menus after a template, tree or config change.

SiteTest::clear_cache removes a fixed set of keys built from cache_name(), such as "_config" and "_templateslist". Right now it does not touch per-template entries. forget_templates reads the IDs from OV_Template and removes key + column name + id for every column, then removes "templateslist". The kernel's menus are moving into the cache as "SortingMenu"/"ClassMenu" plus the skin id. The kernel's ForgetTemplates drops those keys too, and config saves now call ForgetAllTemplates. If the harness doesn't mirror this, a menu cached in one test carries into the next and hides menu-related failures.

I add the two menu keys per template id in forget_templates. Then clear_cache calls forget_templates, so a full clear also drops per-template data. I keep the key prefix matching the column entries. It probably equals the prefix the kernel's DelCahe uses, but I still need to check that. A test should render a menu, change a template's slot or the config, and check that the next render is rebuilt.